The window display and the desktop display each start their Open with an identical copy of the same setup. That setup refuses a second display, refuses a picture with no size, asks for screen pixels, and takes the size, the colours and the options. Any fix to this step has to be made twice and can drift apart. I want it written once and shared by both, with behaviour and results unchanged.

Today WindowDisplay::Open and DesktopDisplay::Open both run the same early checks. Each returns DISPLAY_ALREADY_OPEN if AnyOpen() holds and DISPLAY_NO_WINDOW if either dimension is zero or negative. Each then calls UseScreenPixels, stores width and height, calls SetColours(0, 256, palette256), and sets options. The only difference is the options value: the window display passes 0, and the desktop display passes its openOptions. Both derive from ScaledDisplay, which already holds the shared OpenScaled step. So a protected ScaledDisplay member that takes the options as a parameter is the natural place for this prologue, next to OpenScaled. A free helper would need access to protected state. Putting the checks inside OpenScaled would not work, because WindowDisplay computes its window size and DesktopDisplay sets hideCursor between the prologue and OpenScaled.

The order must stay the same. The AnyOpen check comes before the size check, and both come before any state is touched, so a refused call still changes nothing. Each caller returns the helper's result unchanged when it is not DISPLAY_OK, so the error codes callers see stay the same. The header needs the declaration and a comment beside OpenScaled's. Tests should pin down the following. A second Open while one is open returns DISPLAY_ALREADY_OPEN. Zero or negative sizes return DISPLAY_NO_WINDOW. The desktop display still keeps its options, and the window display still gets 0.